Starting the program takes too long before the main window appears. At startup it builds every device window: monitoring with its text log, the board with its alarm player, the parameter editor and normalization. It also starts the archiver, whose thread opens the history database and loads the SQL drivers. None of this is needed to show the main window, and most sessions never open some of those windows. The main window should appear as soon as possible. Everything else should come later or on first use. No history event recorded in the meantime may be lost, even if the program closes early.

Right now the Application constructor creates the normalization, text log, monitoring, parameter editor and board windows up front and passes them to the main window with setDeviceWindows. The SoundEffectAlarmPlayer is a plain member of Parts, so it is built along with everything else. wireHistory creates the archiver right away, connects its problem and recovered signals to the main window, and wraps it in a TechnicianStamp that holds a reference to it. All of this cost is paid before the main window shows, and the archiver's thread goes straight to the database and driver loading.

For the device windows, I pass makers instead of finished windows. The main window now has a DeviceWindowMakers overload and a deviceWindow accessor that builds a window on its first call. Each maker is a lambda that captures Parts by reference, and all but the board maker also capture host and prompts. The monitoring maker also creates the text log, since only that window uses it. The board maker creates the alarm player, which therefore becomes a unique_ptr built at that point. The recording opener used to capture the monitoring window pointer. It now has to ask host.deviceWindow(DeviceWindow::Monitoring) and qobject_cast the result, because opening a recording without a device is itself a first use. The service entry is still handed over directly, since serviceMode is cheap and other code needs it.

For the archiver, I could make it only when history is first requested. But the stamp is installed as the host's history sink straight away, and device events flow in regardless. So I keep the options in Parts and add an Application::archiver() accessor that builds the archiver on demand, connects its signals and points the stamp at it. A QTimer::singleShot(0) on the host calls that accessor, so it runs from the event loop rather than in the constructor. The archive settings slot also calls archiver(), so a reconfigure made before the timer fires still finds an archiver.

That leaves a gap in which events can arrive with nowhere to go. TechnicianStamp therefore holds a nullable sink pointer and a vector of waiting events. While there is no sink, record still fills in the technician name, so the name is the one current at that moment, and then queues the event. setSink replays the queue in order and clears it. If the run ends before the timer fires, which can happen in tests or on a fast quit, the destructor calls archiver() when events are waiting so they reach the archive and its spool. I do this after leaving service mode, since that step may itself record something, and before the windows are reset.

The icons on the main window's tool buttons are also being deferred until after show, because reading the icon theme costs time too. That means an archive problem reported before the show must not have its warning icon overwritten when the normal icons arrive. The main window side covers this, and its test checks the warning icon and the return to the usual one. Device windows are now created lazily, so code that expected them to exist probably needs to use deviceWindow, or madeWindow when it must not create them.

Tests should check the following. No device window is built before its button opens it, and each is built only once. The service entry opens normalization with the link lent to it. On the stamp side, events recorded before setSink arrive afterwards in order, with the technician name stamped at the time they were recorded. I would also like a test that an application torn down early still hands its queued events to the archiver.